When the password book stores the chosen group, the "show all" state or the grid font size in the settings file, any failure to write that file goes unnoticed. The user changes a group or the text size, sees it take effect, and on the next start finds the old values back with no explanation. We want a failed settings write from these actions to be reported to the user, naming the file and the system's reason, so that they know their choice was not kept.

In showAllEntries and chooseGroup, PassPage writes four keys (Gruppa, IconGruppa, NameGruppa and ChisloZapisiGruppa) one after another through the const Settings reference. applyFontSize writes SizeText the same way. Settings::setValue already returns a result, but every caller here discards it, so a write that fails because the file is read-only, locked or on a full disk leaves no trace.

The main window now has reportSettingsWrite, which takes a FileResult and shows message 333 with the path and the reason, or only logs a warning in quiet mode. For the four-key blocks I don't want up to four separate error dialogs from a single click. So I start with the first result and fold the other three into it with add, then report once. I'm assuming add keeps the first failure's path and reason, or merges them sensibly; that needs a check in FileResult. applyFontSize is a single write, so its result goes straight to reportSettingsWrite. I keep reporting in the host and out of the page so that every page words and shows file failures the same way. Every write is still attempted even after an earlier one fails, which matches the current behaviour.

The tests that seed settings through setValue should now assert ok(), so a broken fixture fails loudly instead of making the tests after it misleading. A useful new test makes the ini file unwritable, chooses a group, and checks that exactly one error appears, carrying the file path, rather than four.